In bit_to_list, the loop that writes each bit into the list and shifts the remaining value right still calls the raw C API directly, with its own error check and reference handling. Elsewhere the project uses shared helpers that raise Python's own errors. This loop should do the same, with unchanged behaviour, so the code stays consistent and easier to audit.

In bit_to_list, each step stores rest % 2 at bits[position] through PyObject_SetItem, checks for a nonzero return and throws py::error_already_set. It then advances rest with steal_result(PyNumber_Rshift(...)). Both steps work. They are just the hand-written pattern that the shared helper header is meant to replace. The header already has py_mod, py_lshift and py_getitem, but it has nothing for item assignment or for a right shift. So I am adding py_setitem, which throws on failure, and py_rshift next to py_lshift. I am also updating the comment that lists the supported operators. Other call sites in the project are being moved to these helpers at the same time.

Behaviour has to stay the same. The explicit index_error for a negative position still runs before the assignment. Errors from setitem, such as a non-list target or an out-of-range index, and errors from rshift must still surface as the same Python exceptions. A test should check the bit lists for a few values of t and n. It should also check that the "list assignment index out of range" error is raised when the bits do not fit.